The registry write test in the diagnostics window can report "OK" when the store refuses writes, because an earlier run's "OK" is still stored. When writing fails, the test should report no pass, so that diagnostics reflect the store's real state.

StoreWriteTest calls SaveSettingStr to write "OK" under General/RegistryReadWriteTest and then reads the value back. It ignores whether the save succeeded. On a read-only store the save is refused, but a value from an earlier successful run is still there, so the read-back returns "OK" and the test passes wrongly. The current DiagnosticsFigures test even encodes this: it sets the store read-only, tries a refused write, and still expects "OK". I will check SaveSettingStr's return value and return an empty string when the write is refused, rather than only reading the stored value. Clearing the key first would not work, because that write would be refused too.

I need to rewrite the DiagnosticsFigures expectation. After SetReadOnly(true), with the earlier "OK" still stored, StoreWriteTest should return "". The dialog test should also make the store read-only and confirm that a fresh DiagnosticsWindow shows an empty WriteTestValue.